The game's visible text is hard-wired in Indonesian, so players who do not read Indonesian cannot follow it. That includes the wind setup window's "who goes first" question. Each caption should be available in the player's chosen language, which the main menu is meant to let them pick.

Today WindSetupWindow builds Label3 with a plain QStringLiteral holding "Siapa Duluaan? ". Nothing marks that text for translation, so a language switch could never reach it. The other windows get the same treatment for some of their fixed captions. I want to keep the caption as written, so the original language still shows by default. Wrapping the literal in QT_TRANSLATE_NOOP under the "kestrava" context makes lupdate extract it without translating it at construction. The label can then look it up later, probably through showPlayerText or the language machinery, once the chosen language is known. Calling tr() here instead would freeze the text at startup and break switching the language at runtime.

The trailing space stays in the key on purpose, because the label sits just left of Text5. The rect is two lines high so the question can wrap, which leaves room for longer translations. Text5's "1" and the ">>" buttons are not words, so they stay as they are. A test should check that the label still reads "Siapa Duluaan? " in the default language. It should also check that the string appears in the extracted catalogue under "kestrava".